When an engine unit's cells run short, every run of about 1.45 ticks is recorded as 1 tick. Over a frame these rounded runs add up to far fewer than 154 ticks, so the frame never ends at its boundary. Frames should end once 154 ticks have truly passed since the previous boundary.

Right now `Record` adds each run's rounded `ticks` to `accumulator_` and ends a list when a level‑1 run of at least `kBoundaryTicks` arrives after `accumulator_` has reached `kListTicks`. The per‑run rounding error always falls the same way for short cells, so it builds up instead of cancelling out. A frame of 110 such runs takes about 160 ticks of real time but sums to only 110. Tuning the margins would not fix this. The measure itself is wrong, so I will read elapsed time from the counter. I will store the counter value at arming and at each posted list in a new `list_start_`, and turn `time - list_start_` into ticks with `TicksFromCounts` and the counter frequency. I still need to check how that behaves when `Frequency()` is empty and `value_or(0)` passes zero.

The header comment should describe the rule as time since the boundary. A test should feed 110 alternating runs of 11,890,000 counts, then a 20‑tick boundary run, and check that exactly one list with 111 records comes out.